Two stress-test seeds (226769, 237662) leave the note engine's counts wrong. First, when a host places a note-on beyond a one-sample block and hands over a note-off of the same key at 0 after it, the key ends up held, as if struck after its release. Second, a key held back at a key area's note-count gate while the control zone was off is swallowed by the zone if the zone is switched on before the gate opens, and its note-off is lost. Both should strike and release correctly.

Right now limitPendingOffsets clamps offset and queuedOffset into the block for the events in pending only. The header's ordering comment says preProcess places a block's events by offset, arrival order breaking ties. So a note-on at 1<<20 is still ordered by its raw offset, behind a note-off at 0, although both fall due at the block's last sample. Its arrival order should decide. I want the clamp to run before preProcess and to cover staging as well as pending, since staging probably holds events that have not been placed yet. Then ties at the block edge follow arrival order. The header must state that order, and the processor's calls probably need reordering to match. A test should run a one-sample block with the note-on far beyond it, in both arrival orders, and check the pattern's note count and heldTotal.

The second bug is in deliver. A note-on that is not forControlZone is first offered to zone->incomingNote. A note held back at a gate, marked by a -1 in its hits, arrived while the zone was off and already belongs to its key area. When the gate later lets it through with the zone now on, the zone takes it and listener->addNote is never reached. I will detect the held-back state from hits and skip the zone in that case, so the note is counted. A test should hold a zone-range key at arpOnNoteCount 2 with the zone off, switch the zone on, open the gate with another key, and check that both note-offs release it.